Text already fitted to a column's storable length can only be bound as a plain mutable string today, so the binding layer re-reads it as raw text. We want such checked text to bind exactly as it was cut: NULL while it is a default (unchecked) value, and otherwise the fitted bytes. This lets row images and inserters pass validated text through without a second check.

Today a bound expression holds a `void*` plus a Var tag, and `selectValue` maps `vText` to `Param::kText`. Text columns go through `RWCString*`, and `RowImage::fit_text` trims the string with `storable_prefix` but keeps no record of the result, so binding cannot tell a checked value from a raw one. I am adding a `vStorableText` variant and a `RWDBBoundExpr` constructor taking `const StorableText*`. That means `ptr` and the `bound()` helper must become `const void*`; the existing non-const constructors still convert fine. In `selectValue` the new variant falls through to `kText`. The constructor passes no null indicator because the object carries its own NULL state.

`read_bound` needs a case that yields `kNull` when `t.null()` and otherwise the object's data and size. It should not re-check anything, since the text was checked when the object was made. A round-trip test should cover several inputs. A default value should store NULL. Empty text should be kept whole. Valid UTF-8 should be kept intact. Text should be cut at an invalid byte, at a truncated character and at an embedded NUL. Over-long text should be cut at the column length in characters. The test should also confirm the source string itself is cut.